The benchmark still tells its own receipt writes with the old `noteWrite` form, which took a row count and a count of rows added. That interface is gone. The benchmark should tell each saved or completed receipt with the row it wrote and what kind of write it was. The receipt list's counts, and any other readings kept on the connection, should stay current the way they do after a real save.

In the bench, the two steps that write to TblMain each tell the connection afterwards. The insert step calls noteWrite with 1 changed and 1 added. The completing update calls it with 1 changed and 0 added. The data layer's noteWrite now takes the table, the row's rowid, a Write kind (Added, Changed or Deleted) and the number of rows the statement changed. It mends counts and caches at the moment it is told, and it first checks sqlite3_total_changes against what was told. So the bench must pass the real `id` of the receipt row. Passing a placeholder would give caches a wrong key, and a key that is wrong for a deleted row would be entered into the table's key gaps.

The insert maps to Write::Added with 1 row. The update maps to Write::Changed with 1 row, not to 0 added. Both calls should sit right after the statement steps, because noteWrite expects nothing else to have run on the connection in between. Probably the timing loop should be rerun to check that it still measures the same work.